On the parameter page, an axis name read from the stage or from a file can contain characters the user may not type, such as a colon, bar, quote, slash, asterisk or question mark. Today, as soon as the user types even one ordinary character beside them, the whole name is cleaned and the forbidden-character warning appears. Names that came from elsewhere should keep their characters. Only what the user actually enters should be filtered and warned about.

Right now OnChangeAxisName takes the whole text of the name edit, strips every character that IsForbiddenInName matches, and compares the size with the edit's text. If anything was removed, it shows the tip and puts the cleaned name back with the cursor at the end. That handles paste well, because pasted characters can land anywhere. But a name from the stage or a file that already holds forbidden characters is treated as if the user had just typed them. So one typed "x" wipes its colons or slashes and raises a wrong warning. I need to know which part the edit actually changed. I'll keep the text as it stood before each edit in a new member, m_nameBefore. SetName sets it when a name arrives, and the handler updates it after every change, including after a cleanup.

From the old and new text I take the longest common head. Then I take the longest common tail, capped at the shorter length minus the head so the two can't overlap. The middle span of the new text is what the edit inserted. Only that span gets filtered. If something was removed, I rebuild the text as head, cleaned span and tail, and put the cursor after the cleaned span, not at the end, since the edit may be in the middle. A pure deletion leaves an empty span and passes. A paste that replaces a selection still has its forbidden characters in the span and gets cleaned. The test should check that typing beside a stage or file name holding forbidden characters keeps them and leaves the balloon tip hidden.